The simulated touch controller ignores a request to enter download mode, whether that is command 16 or the fallback report. The updater's end-to-end flow therefore can't be exercised against it. It should restart as a download device when asked, the same way the other normal-mode devices in the simulator now do.

Today TouchController is only a CommandController. It dispatches registered commands such as the log command, and nothing happens when the updater sends command 16 or the fallback report. The simulator's other normal-mode models, NormalDevice and VesperDeck, are gaining a BootSwitch mix-in. It remembers a boot request and hands back a DownloadDevice once through TakeDownloadMode, and the bus is expected to swap that in. I'll give TouchController the same mix-in and override onOutputReport. The override notes the request first and then defers to CommandController::onOutputReport, so any normal reply to command 16 is still sent before the restart. Noting in the shared base instead would touch every CommandController, and not all of them should switch modes. LedController also takes BootSwitch, and its onOutputReport override still needs checking.

Edge cases: IsBootRequest needs a 64-byte frame with a valid checksum, or else a full match of the fallback report. A frame with a bad checksum must not trigger the switch. A test should send command 16 and check that TakeDownloadMode returns a device once and nullptr on the next call. It should also check that a non-boot command returns nothing.